When the window is first created and moved to its monitor's scale, that move can land it on a monitor with a different DPI. Windows then sends a DPI-change notification before the tool bar and the controls exist, and handling it breaks window creation. The window should survive this and end up correctly scaled: the right client size, font sizes and control positions for the new DPI.

Right now `TPlatform::OnDpiChanged` stores the usable DPI, refits the controls and calls `menuBar_->FitToDpi` without checking anything. It then moves the window to the suggested rectangle. During construction, the first move to the monitor's scale can itself cross to another monitor, so WM_DPICHANGED comes in while `menuBar_` is still null and the call dereferences a null pointer. The smallest fix is to skip the menu bar when it is not there yet, and to keep storing `dpi_` and applying the suggested rect. The tool bar is presumably built later at the stored `dpi_`, so it should come out right anyway. `FitControlsToDpi` also runs before the controls exist. It probably just finds no children, but I still need to check that it tolerates that, and that the controls made afterwards pick up the new `dpi_`.

The test swaps in a DPI source whose first call sends WM_DPICHANGED at 144 with a proposed rect sized for 720×848 at 144 dpi, and which reports 144 from then on. It then checks four things: the message was actually sent, the client is 720×848, Edit2's font height is -18, and Button3 sits at its layout rect scaled to 144. Together these show the window did not crash and ended up fully at the new scale.